The updater accepts any package that carries a valid signature from the trusted key, whatever version that signature was made for. The package should be tied to the version the manifest offers, so that an older signed package cannot be installed under a newer version number.

The test helper's `sign` currently signs with the trusted comment "velmora release" unless a caller passes another. The updater is about to check that the verified trusted comment is exactly "velmora-desktop " followed by the offered version. With the current default, every test that signs a package for the updater would fail that check without any visible reason. I want the release form built in: `sign` takes the version as a required argument and produces "velmora-desktop <version>". That way each call site says which version it signs for, rather than relying on a default that quietly disagrees with the updater.

Tests that need an arbitrary comment, such as the one that tampers with a trusted comment, move to a separate `sign_with_comment`. Keeping `trusted_comment` as a trailing optional parameter behind `legacy` would be awkward once `version` is present. All existing call sites must be updated to pass a version, probably "0.3.6". The tests should pin that the verifier hands back the exact comment. They should also check that the updater's download refuses a comment naming another version, one with extra text, or one that is only the prefix, and accepts an exact match.